When a stored sync manifest is cut short, the sync file system should start from an empty manifest. Today it keeps whatever entries were parsed before the failure, so a partial file list is taken as real. Validation and the next refresh should then reinstall the server's manifest.

When the FileSystem constructor opens the stored manifest from the meta directory, it calls mCurrent.Parse and only sets the ETag if the parse succeeds. The comment there says an unreadable manifest leaves the file system with an empty one. But a failed Parse probably leaves behind the entries it read before hitting the bad part. A manifest truncated after its first entry would then claim one file, and validation would judge the data against that partial list. The fix is to clear mCurrent in the failure branch and to say in the comment that earlier entries are not kept. The stored file itself stays on disk until an install replaces it. I clear in the constructor rather than changing Parse, because other callers may depend on how Parse behaves now, which still needs a look.

The test goes at the end of the validation test. It truncates Meta/v.json just after the "}" of the first "}," so the first entry still parses, then clears and re-initializes the Manager. It checks that the refresh answers "true", that the log says "SyncFS: 'v' is Ok", and that Data/v/two.txt still reads "second".